The test helper that simulates opening a document sends a bare magic number (32779) as the File > Open command ID. The test should refer to the command by a readable, shared name, so it stays correct and understandable if command IDs are ever renumbered.

In ReplaceDocument, the kOpen branch queues a chosen file answer for "next.qdx" and then calls Deliver with WM_COMMAND and the literal 32779. Nothing in the test explains that this number means "open file". If the editor's command table changes, the test would silently send the wrong command, or a command that does nothing. I want the test to use the same symbolic constant the editor dispatches on. That means pulling in editor/EditorCommands.h and using editor_cmd::kFileOpen.

I am not adding a local constant in the test. A local copy would duplicate the value and could drift from the real one. Using the editor's own header keeps a single source of truth. I still need to confirm that kFileOpen really is 32779 and that it matches what the command handler switches on. The behaviour of the test should stay exactly the same. Other tests or call sites that use raw IDs probably deserve the same treatment.